The shift-state helpers in namespace vcl offer a second way to build a TShiftState by sampling the live keyboard and mouse buttons, and the header comment above them reads as if both report "current" state. Shift state should come from the message being handled, and the declarations should say so plainly.

Right now there are two helpers. KeysToShiftState derives a TShiftState from a mouse message's WParam. KeyboardStateToShiftState asks GetKeyState for VK_SHIFT, VK_CONTROL, VK_MENU and the three mouse buttons, and sets ssShift, ssCtrl, ssAlt, ssLeft, ssRight and ssMiddle for each one whose value is negative. GetKeyState reflects the thread's input state at the time of the call, which probably does not always match what the handled message carried. The shared comment, "The current modifier keys and mouse buttons", hides that difference. I'm removing KeyboardStateToShiftState and its declaration, not rewording its comment, so that the message-based helper is the only way to get shift state.

The header comment now belongs to KeysToShiftState alone. I'll reword it to say it reads a mouse message's WParam, plus Alt, since Alt is not among the WParam flags. Any remaining callers of KeyboardStateToShiftState still need checking across the project. Each one has to move to KeysToShiftState with the message's WParam, or the build breaks. A test should check that KeysToShiftState maps each WParam flag to the expected state bit.